Rows that one Database::insertRows call adds to several tables can reach the file only partly: a flush can write one table's new rows and not the others'. They should be written all together or not at all, so the file never holds half a batch.

Today each Table tracks its own changes since the last flush: insertedRows, dirtyCells and removedRows. Nothing records that rows in different tables came from the same insertRows call. A flush that handles tables one by one can therefore stop between them and leave the file with part of a batch. I will give each Table an insertedWith set: the tables, including itself, that received rows with it through insertRows since the last flush. A flush can then gather a table's partners and write them in one step. A per-table set keeps that lookup cheap, where a separate global list of batches would have to be searched. Two batches that share a table probably need their sets merged, so the flush must write the whole connected group, and the flush must clear the sets once it has written them. I still need to check the flush code for both points.

Code that already holds tableMutex also needs findRow's lookup, so I will declare findRowLocked in this header. The caller holds tableMutex. When no value index narrows the conditions, mayScan decides whether it walks the rows or gives -1, which lets a caller skip a full scan. Tests should check that a batch over two tables is either fully in the file or absent after a flush that fails partway, and that findRow gives the same results as before.